The trigonometric functions and the inverse trigonometric functions each carry their own copy of the exact-product helper, and they decide differently whether to take the fused multiply-add path on x86-64 baseline builds. The trigonometric ones ask the processor about its features on every call to sin, cos, sincos and tan, which costs time in the hottest path. The inverse ones decide once at load but test only for fma, not avx. The wanted outcome is one shared helper and one load-time decision on a single criterion, so every function family behaves alike and pays nothing per call.

Today the trigonometric file defines a private `product<UseFma>` that does exactly what the inverse-trig file's `exactProduct<UseFma>` does: one multiply plus `__builtin_fma` for the residual when `UseFma`, `twoProduct` otherwise. On an x86-64 build without `__FMA__` it defines `ORRERY_TRIG_FMA_COPIES`, compiles `sinFma`, `cosFma`, `sincosFma` and `tanFma` with `gnu::target("fma")`, and each public entry point calls `hasFma()`. That function evaluates `__builtin_cpu_supports("fma") && __builtin_cpu_supports("avx")` each time and never calls `__builtin_cpu_init()`. The inverse-trig file instead caches its answer in a file-local `kHasFma`, initialised once with `__builtin_cpu_init()`, but checks only "fma".

So there are two problems. The trig path does a feature query per call, which is pure overhead in functions meant to be fast. And the two files can disagree about the same processor, since one requires avx as well and the other does not. Because the fused and unfused exact products give the same two doubles, this disagreement never changes results, but it is needless divergence and duplicated code that will drift further as more families grow FMA copies.

I will put `exactProduct` and the detection into the shared header next to `DoubleDouble` and `twoProduct`. There, on x86-64 without `__FMA__`, it defines `ORRERY_FMA_COPIES` and an `inline const bool kProcessorHasFma` set by a lambda that calls `__builtin_cpu_init()` and then requires both fma and avx. Elsewhere it is `constexpr false`. An inline variable gives one object across all translation units rather than one per file. I keep the avx requirement from the trig side, probably because code built for the fma target is VEX-encoded. I prefer this over `target_clones` or ifunc resolvers because the files already follow the explicit `Impl<bool>` template pattern, and a plain flag keeps that pattern and stays portable to non-x86 targets.

The trig file then drops its `product`, uses `exactProduct` in `reduce`, `combine` and the tangent quotient, and switches its copies to `#ifdef ORRERY_FMA_COPIES`. Its public functions become simple ternaries on `kProcessorHasFma`. Since those ternaries name `sinFma` and the rest unconditionally, the `#else` branch must define the `Fma` names as the `<false>` instantiations, the same trick the inverse-trig file already uses. When the flag is `constexpr false`, the compiler folds the choice away. The inverse-trig file loses its own `exactProduct` and `kHasFma` and uses the shared ones. Other function families that may carry their own FMA dispatch probably need a look too.

The edge case worth thinking about is static initialisation order. A call from another translation unit's static initialiser can run before `kProcessorHasFma` is set, so it reads false and takes the portable path. That is only slower, because both paths produce the same bits, and the header comment should say so. Builds that already have `__FMA__`, and non-x86 builds, get no copies and no runtime query at all.

A test should pin down that the fused and unfused paths agree bit for bit. I would call `sinImpl<true>` and `sinImpl<false>`, and likewise for cos, sincos and tan, over many arguments, including large ones that stress the three-part reduction and arguments close to rounding boundaries. On a machine with FMA the public functions should match the portable instantiation, and the float twins should be unaffected.